When a window opens on a design that already holds differential pairs, the Attach Signal combo does not list those pairs. A pair only appears there once a committed transaction adds it later. Users cannot attach an existing pair without first doing something that touches it. The combo should offer every pair the design holds when the window opens, with no pair listed twice.

Today AddDiffPairEntry is the only way a pair reaches the Attach Signal combo and the diff-pair drop list. It appears to be driven only by the committed-transaction path. ResetSignalLists clears both lists and refills the rule words, but it never goes over the design's pairs. SetChildFrame only stores the frame. So the pairs that exist before the window opens are never offered. My plan is a method that walks design->beginDPNet() and offers each live pair. It is called from SetChildFrame, because the frame is probably what makes PaneDesign() resolve to the design. It is also called at the end of ResetSignalLists, because that method wipes the lists. The method has to return quietly when there is no design yet or when the combo has no HWND. Either call can run before the other is ready, and whichever runs second fills the lists.

Because the method can run more than once, and transactions may already have added some pairs, I need to know which pairs are already offered. Scanning the combo's item data each time would be clumsy, since the combo mixes nets and pairs. Instead I keep a std::set of offered pair ids. AddDiffPairEntry inserts into it, RemoveDiffPairEntry erases from it, and ResetSignalLists clears it along with m_offeredText. A test should open a design that already has pairs, check that each pair shows up in the combo exactly once, and check that a reset keeps them offered without duplicates.